Every IAM login test currently launches the real zandrel binary, which makes the suite slower. The tests should run zandrel in process by default. The one test that inspects the debug output on standard error should keep using the real binary.

Right now the fixture's `z` builds a `RunOptions` with the optional input and a 30-second timeout, then calls `run_zandrel` on the home folder. So every test spawns the binary. I want `z` to go through `run_zandrel_in_process` with the same options. I'll add a `z_binary` that keeps the old spawning path. Both can share a small static helper that builds the options. That is better than copying the setup into each method. The old comment about the simulator endpoint and the admin's password should become a comment about what each helper runs.

In this file, `VerboseLogShowsRequestsButNoSecrets` passes `-vvv` and looks for "/v1/iam/users/" in `r.err`. The debug log goes to the real binary's standard error, so that test has to call `z_binary`. I'm not sure the in-process runner captures the log the same way. The file's header comment should stop saying the logins run through the real binary. Other callers of `z` that depend on stderr or process-level behaviour probably need a look too.